Several places in the code build "%XX" or "=XX" hex escapes, and each has its own copy of the same logic. The SMTP header code has a private put_hex helper and a private lower. The quoted-printable encoder writes the escape out inline, in two forms. The fwvarie codec carries its own digit table. The mime header exposes k_hex_digits only so these copies can share it. All of them should produce identical upper-case escapes from one shared routine, with no change in output. That keeps RFC 2045 and RFC 2231 formatting consistent and means it only has to be fixed in one place.

Today the SMTP header file escapes bytes in two places with a local put_hex(out, mark, c). One is param_line, for RFC 2231 parameter values, with mark '%'. The other is encoded_words, for quoted-printable words, with mark '='. put_hex appends the mark, then k_hex_digits[c >> 4], then k_hex_digits[c & 15], using the table in smtp::mime. QpEncoder::put repeats those three appends inline. QpEncoder::put_hex builds a three-char array. CSTR2HEX keeps its own "0123456789ABCDEF". The same file also defines lower(), which folds only A–Z and leaves other bytes alone. There is probably an equivalent in the rt runtime.

I plan to add a small hex header in rt with two functions. append_hex_escape(out, mark, c) covers callers that append to a string. hex_escape(mark, c) returns a std::array<char, 3> for QpEncoder::put_hex, because that path has to go through put() so column and hold tracking stay correct. I could keep k_hex_digits in the mime header and have the others include it. But that would tie the system codec to the smtp namespace, so rt is the better home. After this, k_hex_digits has no users and goes away. The local lower gives way to a using of rt::lower. I still need to confirm that rt::lower has the same ASCII-only behaviour and that rt/text.hpp, or something else included here, declares it. The QP encoder file uses std::array and needs to include <array> unless the new header brings it in.

The digits must stay upper case in both nibbles. Bytes ≥ 0x80 have to be passed as unsigned char so the shift gives 8–15 and never a negative index. Tests should pin down exact outputs. 0x00 should give "=00", 0xFF "%FF", and a space "%20". A QP soft break near column 76 should still be placed the same way, and the RFC 2231 continuation chunks should keep their current lengths.